When a labels document can't be opened because the user may not read it, the error alert doesn't name the file. It also reads like a complaint about changing the file. Every other command names the file it failed on. Opening should do the same and say plainly that the file can't be read.

Today CLabelsDoc::OnOpenDocument first tries the open as it normally does. If that comes back kErrAccessDenied and the document isn't already read-only, it tries again with kFileRead. If the retry also fails, the code falls through to ShowFileError(err), which gives no file name. I'll add a branch for a refusal that survives the retry: take the file's name from the path with PathRecordGetFileName into a kPathTextSize buffer, pass it to AlertFileErrorAbout, and return false. That needs file_io.h included.

The wording comes from the file_io side. OpenFile will record, per thread, whether the last open was a read of an existing file that faccessat says is unreadable, and FileErrorIndex will then pick the "read" string rather than the "change" one. The alert has to be raised right after the failed FileOpen on the same thread, before anything else opens a file and resets that record. The test should pin down that a refused write on a handle opened for reading, and a refusal on a thread that opened nothing, both still say the file may not be changed.